Several things in the recovery session need fixing. Pressing Stop marks the session idle at once, while the scan worker may still be filling the session's lists, so another action can start against half-built state. Saving the grid as CSV can write straight into the data folder being recovered, or over the system tablespace. A failed save leaves a partial file and gives no reason. A damaged system tablespace that cannot be opened fails silently, and files the scan skipped are never mentioned. The grid should also be exported from the records the session read, not read back out of the widget cell by cell.

Today `onStop` sets `session_.stopRequested` and then stores 0 into `busy_` right away. The worker only notices the request when it reaches its next file. Until then it still writes `session_`'s lists and tree, but the controller already looks idle, so the UI could start a node click or a new scan over the same lists. The fix is to leave the busy flag alone in `onStop` and clear it in `finishScan`, on the stopped branch, the same way the normal branch already does. A comment at the stop site should say that the worker owns the lists until it finishes.

The grid is driven through a chatty interface: `deleteGridRows`, `deleteGridColumns`, `insertGridColumn`, `insertGridRow`, `setGridCell`, plus getters that `onExportCsv` uses to read every title and cell back out of the widget. The controller is really the owner of this data, because it rendered it. I will keep the current page in the controller as a `GridPage` member holding titles and rows, and hand it to the UI whole through a single `showGridPage`. That means `readPage` renders each row straight into `page_.rows.emplace_back()` and takes its row count from the page size rather than a running counter. `showStructure` and `loadTable` fill `page_.titles`. `resetSession` and `onNodeClicked` clear the page and show the empty page. `onNodeClicked` shows it again once the target is handled and tests `page_.rows.empty()` in place of `gridRowCount()`. `onNextPage` and `onPreviousPage` must call `showGridPage` after `readPage`, or the widget goes stale. `gridColumns_` goes away. The `SessionUi` interface and `HeadlessUi` shrink to match, and any GUI implementation still needs the same update. One case to keep: when a definition fails to load in `showStructure`, the titles are already set, so the empty grid still shows headings, as it does now.

For export, `onExportCsv` returns early when there are no titles, then builds the CSV from `page_` directly. Before writing, a new `outputRefusal` check refuses any path that `liesWithin` the data folder, but only when `dataPath` is set. It also refuses any path that is `sameFile` as the open system tablespace. The refusal message is the "cannot be created" text plus the path and a note. The raw open/write/close loop is replaced by `writeFileAtomically` from `base/output_file.h`, which probably writes beside the target and renames, so a failure does not leave a truncated file. Its `Status` reason is appended to the failure message, so the user sees why the save failed.

`loadSystemTablespace` currently opens a `Tablespace` and loads `dictionary_` separately. A failure to open just returns false. I will use `SystemTablespace::open(path, catalogue_)`, which carries its own dictionary and path. That lets `loadTable` ask it for `system()` and lets the refusal check ask for `path()`. An open error is reported unless its kind is `Missing`, since a folder without ibdata is normal. Dictionary damage is still reported as before.

`runScan` should also report each `session_.passedOver` entry after the tree is mirrored, giving the path and reason, so skipped files are not lost.

Tests through `HeadlessUi` should pin down the following. `busy_` stays set after Stop until `finishScan` runs. `gridTitles` and `gridRows` match the rendered page after a click, a next page, a previous page and a reset. Export into the data folder, or onto the system tablespace path, is refused with the message and leaves the file untouched. A write failure's message carries the reason. Passed-over files appear in the output.